In manual_switches, the line that writes each dialog switch row into the manual page's table is long and hard to read, because it packs the choice between a text block and plain text into one expression. It should be easier to follow, and the generated manual text must come out exactly the same.

For each DialogRow, manual_switches makes a roff-escaped element string. If that string is longer than 40 characters, it wraps the string in a T{ … T} text block so the table wraps it to the page. It then appends the bold switch name, a tab and the cell. All of this is one long statement with the ternary inside it. I am pulling the ternary out into a named const string, cell, and keeping the append as its own statement. A helper function would be too much for one use.

The condition must stay exactly element.size() > 40. An element of exactly 40 characters stays plain text, and only longer ones get the text block. The newlines inside the block stay where they are. The other files are cosmetic too, for example the MenuFamily enum is split across lines. A test should compare the manual output before and after, and check a row just over 40 characters, which must get T{/T}, against one at 40 or fewer, which must not.